The Build tab's staleness note is misleading. It only notices that the text changed since the last "Before LaTeX compile" snapshot, so a log with stale line numbers stays listed next to a timestamp. When main.tex or references.bib changed since the compile, the log's entries should not be listed at all, and the tab should ask the user to recompile. A log of unknown origin should stay listed as it is.

Today `last_compile_if_changed` searches the document's snapshots from newest to oldest for the one with reason "Before LaTeX compile". It compares that snapshot's main_tex and bibliography with the current project, and if they differ it returns a formatted timestamp. That ties log freshness to snapshot history. Snapshots are not kept for that purpose, and if none exists the function reports nothing. The log's stale entries also stay listed with only a dated caveat, so clicking one jumps to a line that may have moved. The sounder fix is for the log itself to carry a fingerprint of the texts it came from. That way the check becomes `compile_log_is_current(project)`, which no longer depends on snapshots, and the helper can be deleted from this file.

The diagnostics list then shows the recompile note whenever a log exists and no longer matches. The note comes before the empty-list return, because the stale entries are the ones withheld. A log kept from before fingerprints existed has no inputs recorded, so it should be treated as current: listed as it stands, with no note. Tests should cover two cases. An edit to main_tex after fingerprinting brings up the note. A reset `compile_log_inputs` keeps "Line 5##diagnostic0" visible with no note. The old timestamp wording goes away.